Several test files each carry their own copy of the same helper, which fills a chart record's year stem and branch, month and hour branches and lunar date before stars are placed. Those copies can drift apart. The test suites should share one definition so that every test builds its placement inputs the same way.

In this test file, `Placed` builds a `Tmandata` by hand: it sets `stems.year`, `branches.year`, `branches.month`, `branches.hour`, `lunarMonth` and `lunarDay`, then expects `PlaceStars` to return 0. The stars test file has a `Record` helper that does the same field setting. The shared worked-charts header also does it again inside `PlacedChart`. That makes three copies of one setup, so any change to what counts as a placement input means editing all three.

I will lift the field-setting into one inline function in the `zelvara::test` header that only fills the inputs and places nothing. That lets the refusal tests still feed it bad values. `PlacedChart` will build on it. Here, `Placed` keeps its default lunar month and day of 1 and its `EXPECT_EQ` on `PlaceStars`, and only replaces the hand assignments with a call to the shared function. Every existing assertion should pass unchanged, since the fields set are the same.